A project's target magnitude has only one limit, applied the same way to boost and cut. It also has no way to shape the target itself: no tilt, no bass shelf, no high-pass or low-pass roll-off with a chosen order and crossover type, and no soft edges at the ends of the frequency range. Users want separate boost and cut limits and these shapes, and they want every one of them saved in the project file and read back exactly. Projects saved with the single limit must still open and keep designing the way they did.

Today the target in `elaborateDesign()` carries one `limitBoostCut` value. The key-order test expects `"limitBoostCut"` between `"nominalTargetLevel"` and `"fminPhase"`, and nothing comes after `"userDefinedPhi"` in `TargetResponse` until `"FilterResponse"` begins. The model is moving to `limitBoost` and `limitCut`, a `shapes` group, and `edgeOctaves`. The writer's `visitProjectKeys` now emits the two limits in place of the single one, and the shape keys after the user-defined curves. So this test file has to describe the new layout, and the round-trip design has to exercise the new fields.

In `elaborateDesign()` I give each new field an awkward, distinct value: boost `6.02059991327962`, cut `100/3`, edge octaves `1/3`, a negative tilt, odd pivot and corner frequencies, unequal orders 3 and 5, and a non-default crossover type. A lost digit, or two fields swapped on read or write, then shows up in the round trip. The shapes are filled by brace initialisation, so I need to check that the struct's member order matches the key order: tilt dB and pivot, shelf dB and Hz, high-pass Hz and order, low-pass Hz and order, crossover type. Otherwise the values land in the wrong fields and the test would still pass.

For the key-order test, the expected list follows the visitor. `"limitBoost": 12` and `"limitCut": 12` come in place of the old key. The ten shape and edge keys come after `"userDefinedPhi"`, each with the value I expect a default design to write: tilt 0, pivot 1000, shelf 0 at 100, both passes off at 0 with order 4, crossover type 1, and edges 0. I keep the existing values on the other entries. The writer emits the single `limitBoostCut` only when `singleLimit` is set, which a fresh design should not have. So I also assert that the written text does not contain `"limitBoostCut"` at all. That catches a writer that emits both forms.

This file does not cover the reader's side of the compatibility. That includes an older project with only `"limitBoostCut"` loading as a single limit and writing that key back out, and a project missing the shape keys keeping the shapes off. Both probably deserve their own tests.